With GCC 12, building the find-and-replace dialog's Replace() gives a false warning about overlapping memory where it builds the "text too long for the field" reason message. The build should be warning-free, and users should see exactly the same message as now.

When the replacement text is longer than field.nWidth, the write lambda in Replace() fills strReason and returns false. It builds the message by adding a quote literal to the rvalue from Latin1ToUtf8(text), then adding more literals and std::to_string(field.nWidth). GCC 12 inlines the const char* + std::string&& overload and flags a restrict/overlap problem that cannot happen. The code is correct, but the warning is noise and would break a warnings-as-errors build.

I will keep the message text character for character and change only how it is put together. I assign one '"' to strReason and then chain append calls, so there is no operator+ on a temporary for GCC to misread. Suppressing the diagnostic with a pragma would also work, but it ties the code to one compiler. A short comment will say why the code avoids +, so nobody changes it back. A test should check that an over-long replacement still gives the same reason string and that the write is still refused.